Today a shared window class can only be registered with a fixed look: no class style, no background brush and no icon. The sidebar wants double-click messages and the application icon, so it registers its own class by hand. Shared registration should let a caller choose the class style, background brush and icon. Callers that pass nothing should keep today's look.

WindowClassUse currently takes only a name and a procedure. It registers the class for module::Instance() with no background brush and the arrow cursor, unless the class is already in use. That is too narrow for SidebarWindow::Create. It needs CS_DBLCLKS and the IDI_APPLICATION icon, so it keeps its own static WNDCLASSEXW registration and calls CreateWindowExW directly. I want the sidebar to go through the same owned-window path as everything else, and that path has to be able to carry a look.

I'll add a small WindowClassStyle holding style, background and icon. Its defaults are zero, nullptr and nullptr, which is exactly today's look, and it goes in as a defaulted third constructor argument so existing callers don't change. The awkward case is that registration is shared by name: if the class is already in use, the first registration's look stays and a later caller's look is ignored. I'll state that in the comment and not try to re-register. The window-creation options probably need a look field that gets passed through to here, and that still needs checking. A test should pin down two things: the default registration gives a class with no style, brush or icon, and a second use with a different look does not change what the class already has.